Applying settings that the controller refuses, or that cannot be written, should now also warn the operator in a message box. The settings dialog tests must not stall on a real modal box, and each test file repeats the same teardown of the polling thread.

Today this test class installs no message prompter. Its `cleanup` stops the `UpdateThread` poller by setting `stopRequest`, resets it, and then calls `closeAndRelease(gateway, handle)`. The stage-safety and files tests do the same teardown word for word. Once an Apply that leaves settings unapplied goes through `MessagePrompter::current()->prompt` with a warning box, a dialog test that hits a refusal would probably open a real modal box and block. I install a recording prompter in `initTestCase` and clear it with `install(nullptr)` in `cleanupTestCase`, so no pointer to the member outlives the test object. This is the shared prompter that replaces the counting prompter in the files test. I install it once per class, not per test, because this class does not read its texts.

For teardown I add an overload of `closeAndRelease` to the simulated-axis support that takes the poller too. It stops the poller and lets it go before the device is closed, so the order stays the same in every file. The stage-safety test should check the new wording: one box and one log line ending in "; not applied" for a name write that fails and for one that cannot be written. In both cases the edit stays on the page. A test could also check that an unchanged Apply records no prompt.